The main window's layout tree is sized once, from the configured window size minus the header bar. It never follows the size the content area actually gets. If the window is resized, or the real content area differs from that guess, layout goes stale. Dialogs already report their content size, but the main window does not. The main root should start from the configured size and then track the content area's real allocation, as dialogs do. The app should also run and exit cleanly with no GTK criticals or warnings on stderr.

Today the main window's content is a bare GtkFixed placed straight into the toolbar view. Nothing reports its allocation back to the tree. The root node's width and height come from the configured size, with the header bar height subtracted (the test expects 640 by 400 minus 47). Dialogs differ: build_dialog wraps their content in a cell with a resize handler that emits resize events for the dialog's node. So the main window is the odd one out. Its tree keeps the initial guess even though GTK may give the content area a different size.

I want the main window to use the same mechanism as dialogs. In build_app_window I'll create a cell, set it to fill and to hide overflow, parent the content fixed under it, and hand the cell to the toolbar view as content. The cell's resize handler then reports size changes for the window node. I don't want to reuse on_every_resize, which dialogs use now. It fires on every allocation, including repeats and zero sizes, which would relayout needlessly. on_changed_resize already filters out non-positive and unchanged sizes, but it emits a plain resize. A window root probably needs a distinct window-resized event kind so the core can resize the root rather than treat it as a node resize. So I'll factor on_changed_resize into a helper that takes the event kind, and add on_window_resized on top of it. Dialogs switch to it as well. The kind value I'm using is a bare 26, where a named constant would be clearer. I still need to check that the core handles that kind as a window resize.

Separately, release_widget currently destroys the GtkWindow when it drops a window pair. That probably double-destroys during shutdown and logs criticals, so it should only erase the pair and leave destruction to the window's own teardown. That still needs a check against the window registry.

The test should pin down both phases. It captures the root's size at build time into a global and asserts that this is still the configured size below the header bar. During the poll it asserts that the root matches gtk_widget_get_width and gtk_widget_get_height of the backend's main_content. It should also assert that stderr contains no "-CRITICAL" and no "Gtk-WARNING" lines, which catches the reparenting or destroy mistakes.